The helper that rebuilds the data library with one RCDATA entry replaced or removed hands a lambda to EnumResourceNamesA. That callback must use the Windows CALLBACK calling convention, and a plain lambda does not reliably give one. Builds for 32-bit x86, or with compilers other than MSVC, can fail or misbehave. The helper should build and run everywhere and list resource names exactly as it does now.

LibraryWith collects every RCDATA name in DataLibrary into a vector of LPCSTR. Integer IDs are stored as they are, and string names are copied with _strdup. It then re-adds every entry except the one whose ID matches `id`, and frees the copied strings. The collecting is done by a captureless lambda passed as the ENUMRESNAMEPROCA argument. That conversion only works if the lambda's function pointer has the CALLBACK (stdcall) convention. MSVC converts a captureless lambda to any calling convention, but GCC and Clang targeting 32-bit Windows probably only give a default-convention pointer. Then the call does not compile, or the stack gets unbalanced. On x64 the conventions coincide, which likely explains why it went unnoticed.

I'll move the body into a free function, CollectName, declared BOOL CALLBACK with the exact ENUMRESNAMEPROCA parameter types, and pass that instead. Casting the lambda would only hide the mismatch. The body stays the same, so the IS_INTRESOURCE split between stored IDs and _strdup copies still matches the later free. A test should check that a library with both integer and string RCDATA names comes back with every entry except `id`, and that the helper builds for a 32-bit target.